Only one received UDP datagram is held between the socket thread and the main loop today. When several KNXnet/IP requests arrive back to back, for example a burst of search or description requests, each new datagram overwrites the one before it before the main loop gets to it, and earlier requests go unanswered. Every datagram should be kept and answered in arrival order. When the main loop falls behind, datagrams should wait instead of being lost.

Right now the buffer code keeps a single UDP receive buffer. KnxIpBuf_OnUpFrameKNXnetIP copies each datagram into it under m_mutexIn and returns true unless the datagram is too long, so a second datagram that arrives before the main loop dispatches the first one simply replaces it. I am replacing the single buffer with a queue of 32 entries, taken oldest first. The function then returns false when the queue is full, and also, as it already does, when the datagram is too long. The header comment has to say this, and the file's top comment should describe a receive queue, not a single buffer.

Dropping at a full queue would only move the loss to a different point. So I am adding a wait: KnxIpBuf_WaitForUdpRoom blocks on a condition variable, for up to a given number of milliseconds, until there is room. The socket thread waits there and retries with the same datagram, and later datagrams stay in the kernel's socket buffer. The code that takes entries off the queue on the main loop, and Init, have to notify the condition variable. The socket thread needs the retry loop. Tests should cover eight back-to-back requests all answered in order, and a full queue holding datagrams back rather than losing them, which can be checked through the socket's backlog.